The reader settings can be loaded and saved, but nothing actually reads a scanned page of handwriting with the local vision model. Users need to send a page to the reader and get its text back. While it works they should see progress and an estimated time. They need to be able to stop a read, and see a short status line saying whether the reader is installed, on processor or GPU, and how fast it is. They should also see why the last read failed. The page queue and the model installer both need one shared reader to work through.

Right now this header declares only `HandwritingSettings`: the paths, the tiling values, the measured speed, `load`/`save`, the derived tiling getters and equality. Every caller has to load the file itself, and nothing owns the model-server controller. The page queue I am writing takes a reader by reference. The downloader header forward-declares it so that an install can hand over new paths. Both need a single long-lived object to point at, so I am declaring it here next to the settings it holds.

The engine owns the live settings and exactly one `LlamaServer`, made with it and never replaced, so there is one server process per app. Several threads will touch it: the queue's worker, the UI asking for status or an estimate, and the installer. I keep the lock narrow. `lock_` guards only `settings_`, and every operation copies the settings at its start. A read therefore never holds the lock across model calls. I considered passing a settings copy into free functions instead. That would leave the server controller without an owner, and a page read's timing write-back could clobber an install made meanwhile. That write-back is why I add `updateSettings`, which takes a callback that mutates the live settings under one hold of the lock, rather than only a get-then-set pair. The callback must not call back into the engine, or it would deadlock on `lock_`. Saving goes through `saveLock_`, which copies the settings only after taking that lock, so concurrent saves are ordered and the newest state lands on disk last. `lastError_` has its own leaf lock so reporting an error never contends with settings work.

I deliberately do not serialise page reads inside the engine, because the queue already runs one at a time. A second mutex here would just duplicate that and make cancellation harder to reason about. Member order matters. `server_` goes last so it is destroyed first, and the server is stopped before the settings and locks it might depend on go away.

On the contract for `readPage`: ordinary failures come back inside the `OcrResult` with the error set and no lines. A stop request throws `Cancelled`, so the queue can tell "stopped" from "failed". Progress is delivered on the calling thread. `total` stays 0 while the page is still being cut, and the per-tile speed and ETA stay 0 until there is an estimate. The tile work folder is removed in every case, including cancellation. The last read's log is written only when the read actually went through its tiles. A read that produces text clears the last error. `estimateSeconds` returns none with no measurement or for a size below 1, and it adds load time when the server is not running. `useInstalled` keeps tiling values that are not given and stops the server so that its next start uses the new paths.

The header needs `<functional>`, `<mutex>`, `<stop_token>` and `<vector>`, plus `llama_server.h` and `ocr.h` for the server and result types. I also expose `complete()` for plain text completions, which reuses the same started server. The implementation file, the queue and the downloader's install step are written against this.

Tests should pin `cleanTileAnswer`: blank lines, turn markers, greetings and a lone ">" are dropped, trailing space is stripped and leading space is kept. They should pin `pretty` on the "59 s", "2 min" and "1 h 0 min" forms. They should check the status text for the not-installed, processor-only and GPU cases, and the none cases of `estimateSeconds`. Finally, they should show that an `updateSettings` racing a `useInstalled` loses neither change, and that `lastError` is set by a failed read and cleared by a successful one.